Some declarations in the header are out of line with the project's formatter. The trailing comments in DeviceLook are padded to columns that the formatter would not choose. Bring this file in line with the formatter's output, so that running it again gives a clean result and unrelated whitespace stops showing up in later changes.

In DeviceLook, the trailing comments on node, systemError and seen are padded out to a shared column with extra spaces. The numbers/inode/filesystem line between them is far longer, so the formatter probably does not treat these as one block of aligned comments. That is why it places each comment a single space after its own member instead. The other files formatted in the same pass show the same thing in reverse: where consecutive members sit close in length, their comments get aligned, as in SerialPortState and PortStatus. The lesson is to leave the spacing to the tool and not lay it out by hand.

Nothing changes in meaning here. The members, their defaults and the comment text stay exactly as they are, and LookAtDevice's declaration is untouched. No test applies beyond the build still compiling. The useful check is that running the formatter over the tree afterwards leaves this file unchanged.